If the user confirms "reset learned words" in the first seconds after the app starts, the reset never reaches the first text field. That field uses the session prepared at startup, which has already read the old learned stores. Every save from that session is then refused, because its stores carry the old reset identity. As a result, nothing the user types in that field is ever learned. A session prepared before a reset, import or edit of the learned data should pick up that change, as any other session does. Then the reset holds and new learning is written.

Right now `prepareSession()` builds a session on its own thread, and the next `create()` takes it through `takePreparedSession(seam)`. The session is dropped only if another seam made it or if it is older than `kPreparedSessionLifetime`. It belongs to no controller, though, so when AppSettings posts its did-change notification with a reload of user data requested, nothing reloads it. Its stores were read beside it, so they may still be the pre-reset files. They keep the old reset_id, and every save refuses them. Inside the ten-second window, a reset therefore silently loses everything the first field learns.

One option is to drop the prepared session whenever a reload is asked for. That would throw away the startup speedup exactly when the user is busy in settings. I'd rather count the requests instead. I'll keep a process-wide atomic `reloadsAsked`, incremented by a notification-center observer whenever `AppSettings::reloadUserDataRequested` is true. The observer will be registered once through a static token. `PreparedSession` and `TakenSession` each carry a `reloadsBefore` snapshot taken when preparation starts. `takePreparedSession` reports `missedReload` when the count has moved, and `create()` then reloads the learned data on the new bridge, as a controller's session would have. The observer has to be registered before preparation snapshots the counter. Otherwise a reset could go uncounted; I need to confirm that ordering inside `prepareSession`. A stale or foreign session is still destroyed, and in that case `missedReload` stays false because a fresh `seam.create()` reads current files anyway. The header comment on `prepareSession()` should mention the reload behaviour.

A reload that arrives after preparation began but before the stores are actually read is harmless. The extra reload just rereads the same data. A reload that lands while the bridge is being created is the subtle case. Comparing against the snapshot errs toward reloading, which is the right direction.

The test should reproduce the sequence exactly, using a temporary TOLVANI_DATA_DIR. First, an earlier bridge types "bhalo achi" and syncs, and the user-bigrams file is checked to contain ভালো. Next, the test prepares a session, waits for it through a new `testWaitForPreparedSession()`, and sleeps briefly so the stores are read. Then it calls `AppSettings::resetLearnedWords()`, creates the first bridge and types new phrases. After sync, the file must contain তুমি and কাল and must not contain ভালো, which shows that both the reset and the new learning are written. The test finishes by waiting on the diagnostics queue.